Two test classes each carry identical private helpers: one finds a named child control on the main window and fails hard if it is missing, the other lists the file list's entry texts. Keep them in one shared test helper so both tests stay in sync.

Right now FlowsTest and Form1Test each define a static template control(Form1&, name) and a static entries(Form1&). The first wraps findChild and calls qFatal when the control is absent. The second walks fileList() from index 1 up to and including entryCount(), collecting entryText. The copies match exactly, so any fix made to one has to be repeated by hand in the other. The same cleanup is underway on the production side: the path-trimming loop in the folder dialog duplicates Form1's withoutClosingSeparator and is moving to a shared paths header.

I'll move both helpers into a shared formsupport.h next to testsupport.h and include it from both tests. I'll drop the class-scoped copies rather than having one test reuse the other's. As free functions they must keep the same names and signatures, so existing call sites compile unchanged. The bounds in entries, 1 through entryCount, must stay exactly as they are. Form1Test's own hover helper stays local. Both test suites should still pass with no change in behaviour.